When a paired device cannot be forgotten, or its pass cannot be saved, the screen gives the reason as a French translation of the system error, while standard error gives the system's own text. The screen should give the system's own wording too, as export failures now do, so the screen matches the log and the message can be searched as it is.

Today `oublier_laissez_passer` builds two texts from one failure. The stderr line uses `texte_systeme(supprime.error().code)`. The returned message uses `supprime.error().cause()`, which is the French phrase. `enregistrer_laissez_passer` returns `ecrit.error().cause()` when `remplacer_fichier` fails. The cause is a deliberate split: the comment says standard error keeps the system's text and the screen says it in French. That split is what no longer fits. The export status lines now show the system's words, and HTTP statuses keep their standard phrases.

In the forget path I compute the reason once with `texte_systeme` and use it in both the stderr line and the French sentence. That way the two cannot drift apart. I drop the comment about the split. The surrounding French sentence stays, including the path between commas, and only the reason inside it changes. The save path returns `texte_systeme(ecrit.error().code)`. The encryption failure keeps its own fixed text.

Other callers of `cause()` probably need the same look. Tests should make the removal fail and check that the returned message ends in the same system text that goes to stderr. They should also make the save fail and check that the system text comes back.